The parameterized test suites sanitize each case's descriptive name into a gtest-safe test name with the same hand-written loop. The loop replaces every non-alphanumeric character with an underscore. It is copied into the WAV reader tests three times and into the text-number, preprocessor expansion, string-rule and corpus render tests. Any fix or tweak to the naming rule would have to be made everywhere by hand, and the copies could drift apart. I want one shared test-support helper for this rule that every parameterized suite uses. The generated test names must not change.

Today each INSTANTIATE_TEST_SUITE_P in the WAV reader tests passes its own lambda. The lambda copies info.param.name, walks the characters, and turns anything that fails std::isalnum (on the value cast to unsigned char) into '_'. The same body appears in three places in this file, one per suite: the header-field cases, the chunk-layout cases, and the mismatched-size chunk cases. Other test files repeat it on a different field, such as info.param.what in the preprocessor and string suites, or on the bare string parameter in the corpus render testName function. The only real difference between the copies is which string goes in.

I'll put the rule once in a tests/support header as velk::testing::testNameFrom, taking the string and returning the sanitized name. Each lambda then shrinks to a one-line call. I prefer a free function on a string to a generic gtest name generator templated on the param type. The field differs per suite (name, what, or the param itself), so a string-taking helper covers every caller without a member-pointer template or a requirement that every case struct expose the same field. The corpus testName keeps its signature and just forwards, so the INSTANTIATE site that uses it needs no change.

The helper must be behaviour-identical, because test names feed filters and CI history. It has to keep the unsigned char cast before std::isalnum, otherwise high bytes would be undefined behaviour. It must replace each character one for one, with no collapsing of runs and no trimming, so that "largest sample rate field" still becomes largest_sample_rate_field. Uniqueness is unchanged. Two cases that differed only in punctuation would already have collided, and keeping the mapping exact means no new collisions appear. Each touched file gains an include of tests/support/TestNames.h. The build for the support directory probably needs a look in case headers have to be listed. The now-unused <cctype>/<string> includes in these files can stay unless nothing else uses them.

A small direct test of testNameFrom is worth adding. It should check that letters and digits pass through, that spaces and punctuation become underscores, that a string of only separators becomes all underscores, and that a byte above 0x7F is replaced rather than crashing. Beyond that, the existing suites running with the same names, for example in a --gtest_list_tests comparison, confirm the refactor is neutral.